The login dialog's member names are hard to read. The two text fields are called m_txtUserName and m_txtPassword, naming the widget type rather than what the field is for. The held database connection is called m_dfwLoginDB, and its prefix means nothing to someone reading the code today. Several other windows have the same problem. I'd like these members renamed so each says what it holds. The dialog must behave exactly as it does now, and every widget must keep its current object name so anything that finds widgets by name still works.

The dialog builds two QLineEdit fields, one for the user name and one for the password. The password field is put into password echo mode with an asterisk mask. Each field becomes the buddy of its label and is placed in a QFormLayout. The constructor opens the security database inside ui::step, reads userID, password and accessLevel from Users into a recordset, and keeps both the connection and the recordset as members. logIn reads the text of both fields and searches the rows. When the login fails, it shows the message box and puts the focus back on the password field with its text selected. The destructor closes the recordset, then resets it, then resets the connection.

Nothing here is broken. The trouble is the member names. m_txtUserName and m_txtPassword carry a widget-type prefix instead of describing their role. m_dfwLoginDB has a prefix whose meaning is unclear. I want m_userNameBox, m_passwordBox and m_security; the first two follow the "Box" naming the other dialogs are moving to. In the same pass, the FFL data window and the exchange window get matching names such as m_warningBox, m_saveButton and m_dataSetBox.

The main choice is what to leave alone. The object names "txtUserName" and "txtPassword" are strings set with setObjectName. Tests, geometry placement or other lookups may find widgets by those names. The FFL window already does this through ui::namedControl and ui::placeNamedControls. So the strings stay exactly as they are, and only the C++ member identifiers change. I could also rename the local label and button variables such as lblUser and cmdOK, but they are locals whose object names are also fixed strings, so I leave them for now to keep the change narrow. The longer open call fits on one line under the new name, so it reflows.

Every use has to move together. That means the header declarations (the std::optional<db::Connection> and the two QLineEdit pointers), the lambda that captures this and assigns the connection, the recordset open that dereferences it, the destructor, and the focus and select calls in logIn. The destructor order has to stay as it is: the recordset is reset before the connection, because the recordset was opened on that connection. Renaming must not reorder those statements. Because these are private members, the compiler will catch any reference I miss in this class. I should still search for any friend or test code that reaches these members directly.

No behaviour should change, so a test should confirm that. It should find the two fields by their object names "txtUserName" and "txtPassword". It should check that the password field is still in Password echo mode and is the buddy of its label. It should enter a failing user and password and check that focus returns to the password field with its text selected. If a test with a readable security database is available, a successful login should still set the success flag.